The engine's "setoption" handling is stricter than GUIs expect, so options silently fail to change. Names must match exactly in case and spacing. Two blanks before "value" become part of the name. Blanks around a value are kept, so a trailing blank breaks combo values. A check set to "True" reads as false. Long paths are cut. Name matching should ignore case and treat any run of white space as one separator. Values should be trimmed at the ends but keep their inner blanks, check values should be case-insensitive, and string values should be kept whole.

Today `FindOption` compares names with `strcmp`, so "hash" or "CLEAR   HASH" find nothing. `CmdSetOption` locates the value with `strstr(text, "value")` and ends the name one character before it. That means "Ponder  value true" looks up "Ponder " and never sets Ponder. The word "value" is also found inside other tokens such as "valuex". The value text goes into a fixed `char` field with its surrounding blanks, so "Hash value  8 " stores " 8 " and "LATE_MOVE_REDUCTION value ALL " misses the combo entry. Paths longer than `OPTION_VALUE_SIZE` are truncated. Check options treat only a lower-case 't' as true.

The root cause is that splitting and matching work on raw characters instead of UCI tokens, where any run of blank, tab, LF, VT, FF or CR separates tokens. I plan to move `IsWhiteSpace` and `SkipWhiteSpace` out of the command reader into a shared header so that the option code and the dispatcher use the same definition. I'll write one splitting function that walks token by token and stops at the first token that is exactly "value", case-sensitive as the keyword is. It returns the trimmed name, the value with only its ends trimmed, and whether "value" appeared at all. Inner white space in the value has to survive, because a folder name may contain blanks. "A value value  value" should therefore give the value "value  value".

For name lookup I'll write a comparison that ignores case and lets any white-space run on either side stand for the one blank between words. White space at either end is ignored. It must not invent a blank: "ClearHash" must not match "Clear Hash", and "Clear Hash x", "Clear Has" and "Ponderr" must all fail. The empty name and an all-white-space name must match nothing, which keeps "value 8" a no-op. I'll add a small true-text check that accepts 't' or 'T' as the first character, used wherever checks and button presses are read. "True" and "TRUE" will then turn an option on, while "yes" and "False" will not. Combo values stay case-sensitive and exact, so "non_pv" and "ALLX" still fall back to off; only the trimming changes.

To keep long string values whole, `cOption::value` becomes a `std::string`. Registration stores the default only up to its first line feed, and `SetOption` still cuts at a line feed. `GetStringOption` without a buffer returns the whole string. With a buffer it writes a cut, zero-ended copy. Because of the type change, the test fixture resets values by assignment instead of `strcpy`, and the option-table test compares with `EXPECT_EQ` instead of `EXPECT_STREQ`.

The dispatcher needs matching care. It should skip leading white space and accept "setoption" and "name" separated by any white space. A line too long for the command buffer should be dropped rather than acted on by its cut head. The FEN fields in "position" should be rejoined with single blanks, since the reader expects that. Other callers of the old `char` value field probably need a look once the type changes.

Tests should pin down each piece. The splitting cases need tabs, CRLF, "valuex", "VALUE", a missing value, and a value that is itself "value". Name matching needs case and spacing variants plus the near-miss failures. "Clear Hash" must still clear the table when pressed in any case or spacing. A 5000-character path must come back whole, while buffers of `OPTION_STRING_BUFFER` and 8 bytes get their prefixes. Check and combo conversions need cases for case and surrounding blanks.